When a run starts and the save's path is a symbolic link to nothing, such as a link into a folder that is not mounted yet, the game treats the save as missing. It shows "Save File Not Found" and "Creating New Save File", then writes a new file at the link's name, and that file lands wherever the link points. The link should be left as it is. The run's gamblers should be saved beside it and told the same way a later save tells it. The player manager also needs to stop mixing roster handling with disk placement and message wording, so that each part can be tested alone.

Right now TPlayerMgr does everything. Commit builds the image from KnownImage, or from ReadWhole when it has none. LookAtPlace sorts the save's place into Known, Changed, Gone, NotAFile or Unreadable. Commit then hands off to ReplaceChangedFile, RewriteGoneFile or SaveBeside, and all of them go through PutImage for the temp write, the keep and the rename. The outcome ends up spread over WritingTo, Failure, LastWriteError, KnownImage, Diverted and the told-failure bookkeeping. The wording also lives in the manager: Tell checks TDesktop::QuitAsked before ReportSaveError, and NoteWritten logs an unsynced folder. That is why the Desktop include sits here.

The bug comes from LoadSaveFile. When the check says Missing, it reports the file as not found, announces a new file and calls ReplaceFile. LookAtPlace already recognises a link to nothing for the saves that come later, but the start never asks. The first file therefore gets created through the link. Adding one more IsLinkToNothing check inside this large class would fix that, but it would leave the place-looking logic and the telling logic tangled with the roster for good.

So I'm moving the disk side into a keeper and the words into a teller. The keeper owns the path, the known image and the diverted file. It puts images Over, KeepingOld or Beside, and each call returns a single result value: where it was written, the name it was kept under, the failure kind, the error, what stands in the place, and whether the folder failed to sync. The manager keeps one LastSave plus a small NoteResult. NoteResult records the result, says when a temp folder was moved aside, sets LastWriteFailed from whether the write got through, and lets the teller clear its told failures after a success. Commit runs through the keeper and then asks the teller to tell any move. ReplaceDamagedFile reads Kept, Failure and AllKeptNamesTaken from LastSave. When ClearTempPlace fails, it builds a result with FolderInTheWay. Having one value for the result means a failure can no longer leave stale fields behind from the previous save.

At the start, I detect the link to nothing only when the check says Missing. In that case I skip the "not found" and "creating new" boxes and call PutBeside with "a link to nothing", so it is worded the way a save point would word it. After that the keeper's Diverted file carries the run's later saves.

Several other things have to change with this. The in-memory path after a damaged file stays in the manager: when SavingDisabled is set, Commit patches MemoryImage and never touches the keeper. The keeper knows nothing about SavingDisabled, so SaveOnLeaving has to check it before calling RunFileMoved. KeepInMemory and LoadSaveFile both call Keeper.Forget, and LoadSaveFile also hands the keeper the path. A good read passes the bytes to Keeper.Know. ReadAt reads through the keeper. In the header, TPiece becomes an alias for the keeper's piece type. I still need to confirm that ReportWriteFailure and the leaving rules carry over into the teller exactly as they work now.

Tests should cover several cases. First, a start where the save path is a dangling link and a previous run exists. It should show neither box, leave the link untouched and create no target. The image should be kept beside the link and told once, and the next save should go into that diverted file. Beyond that, each existing path needs a test. A changed file keeps its old version. A removed file is written again. A failure is boxed only once until a write gets through. An unsynced folder is logged but not boxed. Leaving while saving is disabled never reaches the keeper.